The end-to-end tests read the pairing QR code from a screenshot with zbarimg and treat the tool's whole raw output, trimmed, as the one pairing link. If more than one code is decoded, the separate results run together into a single bogus URL, and the cause stays hidden. Tests should read exactly one code, and they should fail plainly when the screen holds several.

At present the pairing test calls zbarimg with "--raw" and "-q" on the screenshot. It takes the trimmed output as the URL and only then checks for the https prefix and "#payload=". The desktop helper in another test file does the same and returns the trimmed text as the link. zbarimg prints every code it finds, so a screenshot with two codes, or one code decoded twice, gives multi-line output. The URL assertion then fails with a confusing message, or the helper quietly returns garbage. I want both callers to build the zbarimg arguments in one place and to pull out the single code through one shared parser, screen_qr_code::onlyCode. The parser returns nothing unless exactly one code is present. I still need to check how the arguments separate results, probably with a delimiter option, and whether zbar reports a repeated decode of the same code more than once.

Callers handle the failure differently. The test uses QVERIFY2 and prints the raw output, so a failure shows what was read. The polling helper throws std::runtime_error with that output and does not retry. The wait loops stay as they are: retry until zbarimg succeeds. A unit test for onlyCode should cover one code, with and without a trailing newline, two codes, and empty output.